The title screen's high-score button doesn't know who is signed in through the game portal. It relies on a separately stored user name. Unless some setup step fills that in, the button always opens the anonymous score list. The in-game main menu's high-score button does this correctly, because it reads the signed-in user from the program's arguments.

Both buttons should open the same address for the same signed-in player, named from the program's arguments. A player signed in through the portal should see their own line from the title screen too, and the two paths should not drift apart.

Today TitleScene keeps a file-static `signedInUser()` string. It is set through the static `TitleScene::setSignedInUser`, and `TitleScene::scoreListAddress(user)` turns it into `::scoreListAddress(!user.empty(), user)`. MainMenuPanel does something different. It calls `signedInUser(Application::instance()->getArguments(), user)`, which reads the shell's arguments: the third argument is 0 when nobody is signed in, and the fourth is the name, cut to `kMaxUserName`. The two paths can disagree. The title path also treats any non-empty name as signed in, while the menu path respects the flag.

I will put one function beside `signedInUser` in MainMenuPanel. It reads the running application's arguments and returns the score-list address, and both onClick handlers call it. The static setter, the static-string holder and the TitleScene address helper all go away. I considered keeping the TitleScene static and having the entry point fill it from the arguments, but that keeps two sources of truth. The arguments are already the authority. The new function guards on `Application::instance()` being present, as the menu code did, so it falls back to the signed-out address. I still need to find every caller of `setSignedInUser` and remove it, probably in the program entry.

The title-scene test can no longer set a user directly. Instead it saves `app->getArguments()`, replaces them for each case, and restores them afterwards. It should pin three cases. With no shell arguments the address ends in "&type=0". With the flag "/0" and a name present, the name is ignored and the address is still "&type=0". With the flag "/1" and "Ann Lee&x=1", the name is URL-encoded into "&name=Ann+Lee%26x%3D1", so it cannot add parameters. The no-browser check should look for the new function's address in the message box.